The grid's two visible-range queries, the one that returns every non-fixed cell that shows at least partly and the one that returns only cells seen whole, each walk the rows and then the columns from the top-left non-fixed cell, adding sizes until the client edge. That makes four near-identical loops. A fix to one can easily miss the others, and the two queries could drift apart on a boundary case. The walk should be written once and shared by both axes and both queries, with every range and rectangle returned exactly as today.

Right now GetVisibleNonFixedCellRange and GetUnobstructedNonFixedCellRange each run two loops. One starts at GetFixedRowHeight() and adds GetRowHeight(i) from idTopLeft.row. The other starts at GetFixedColumnWidth() and adds GetColumnWidth(i) from idTopLeft.col. Each loop stops at the first cell whose running total reaches the client edge, or when the cells run out. The last index is then clamped with std::min(i, count - 1). The four loops differ only in the axis and in one detail: the visible-range version sets the running total to the edge when it breaks, and the unobstructed version keeps the overshoot. The unobstructed version needs that overshoot, because "nBottom > rcClient.bottom" is how it knows the last row is cut off and drops it.

I want one small helper in an anonymous namespace. It takes the first index, the count, the starting coordinate, the limit, and a callable that gives a cell's size. It returns the clamped last index and hands back the coordinate where the walk stopped through an out parameter. I use a template parameter for the size callable so each call site can pass a lambda over GetRowHeight or GetColumnWidth, with no std::function and no member pointer. I thought about a bool for "clamp to edge" to keep the visible-range behaviour exactly. It isn't needed: that function only uses nBottom and nRight in pRect, and those are already wrapped in std::min with rcClient.bottom and rcClient.right. So the helper can always return the raw, unclamped total, and both callers get what they need. The clamp inside the old loop was redundant.

Making the helper a private member would put a detail of the walk into the header for no gain. It only needs the size callable, not the object, so a free function local to this file fits better.

Edge cases have to come out the same. If the first index is already at or past the count, the loop does not run. The stop coordinate is then the fixed height or width, and the index is min(first, count - 1). With zero rows or columns that is -1, as before. If every cell fits before the edge, the loop ends with i equal to the count and the index clamps to the last cell. The comparison stays ">=" for stopping. The unobstructed trim stays strict ">" and keeps its "nMaxRow > 0" / "nMaxCol > 0" guard, so a single oversized first cell is not dropped to -1 and a cell ending exactly on the edge still counts as whole. I'll add a short comment on the trim, since that is now the only thing that tells the two queries apart.

The helper needs std::min, which the file already uses, so no new include is expected. Callers of the two functions see the same signatures.

A test should pin down the boundaries on both axes and through both functions. Cases: a grid whose last visible row ends exactly on the client bottom, one where it overshoots by a pixel, one where all rows fit with room to spare, an empty grid, and a top-left cell scrolled past the end. For each, check the returned CCellRange. For the visible version, also check that pRect is clipped to the client rectangle. Running the same cases on columns confirms both lambdas are wired to the right axis.